Map generation and road-graph building keep asking the same two questions: which tile sits in a cell, and whether a tile has a road through an edge. Today each answer comes from scanning the 20 tile records or the clearings of a tile, and this happens thousands of times per map. The map state should keep per-tile road data and a cell grid for the generator. Answers must stay identical, including after tests edit a tile's clearings or roads.

Right now ComputeExits walks clearings 1..6 and road slots 1..5 by hand. It sets Exits[Edge] for each present RoadToEdge road of a present clearing, and it records nothing else. Grid lookups such as TileAt and TileAcross scan all tiles every time they are called. The generator and the road graph call these in tight loops, so I want the map state itself to hold each tile's roads in the shape those callers read them, plus a cell index for the map being built.

I am adding two members to TMapState. TileRoads is a CheckedArray over 1..TileCount, derived from Tiles. GeneratorGrid is a TCellIndex, and GenerateMap clears it at the start of every attempt. TileRoads should be filled inside ComputeExits, by calling DeriveTileRoads(tile, t) right after Exits is set. That way every path that already refreshes Exits also refreshes the roads. I considered deriving the roads lazily or separately, but that risks the two going stale against each other. The drawback is that anyone who edits a tile's clearings or roads after start-up must call ComputeExits again; today only tests do that. The comment on the member should say so. I also want ClearingCount = 95 next to StartTile, because sizing per-clearing tables needs the catalogue total. The header now includes cell_index.h and tile_roads.h.

I'll also rewrite the Exits loop using ForEachRoadSlot with the same present-clearing and present-road checks, so its results don't change. A test should check that Exits still matches the catalogue table and that HasRoadExit agrees with it for every tile and edge.